When I press Return in a checklist row, a new item is added and the keyboard moves into it. That part is right. The problem is what happens later: if the card closes the editor and it is opened again, the cursor seems to jump back into that item, so a stray key rewrites it. The new item should take the keyboard once, right after it is added, and never again on a later opening.

Return in a row's textField adds an item, and the view puts focus on the new row. I suspect the editor keeps some "focus this item" request that lives longer than the view that used it. When the card calls disarm and closeChoiceEditor and a fresh view is built, that request would still be there, and the new view would act on it again. My first idea is to clear the request when the editor is closed. That only works for one closing path, though. The sturdier fix is to consume the request at the point where a view first gives focus for it, so it is a one-shot by construction. I still need to look at where the view reads this and whether disarm or closeChoiceEditor already reset anything.

The test should be a regression test that follows the user's steps exactly. Open a template with one item and press Return. Check that there are two rows and that focus is in the second, then type into it. Close the editor the way the card does and reset the view, then open it again. Send a key to whichever widget now has focus, or to the view if nothing does. Both item texts must be unchanged. That needs QApplication::focusWidget, so the test file also needs the QApplication include.